For some addresses, `--explain` reports a different page file than the one the capture actually writes. Affected addresses include punycode hosts, IPv6 literals and percent-escaped names. Explain should always show the exact file a page is saved to, so users can find the page on disk.

`PageCapture::WriteDocument` builds its path from `mapping::PathRecord`. It takes `TargetFolder` of that record, then `SafeFileName` of its file name, or "/index.htm" when there is none. `PageFilePath` in explain repeats this logic, but it starts from `SplitAddress`. So it misses what `PathRecord` adds: the Unicode host spelling, the bracketed IPv6 literal with ":" made "_", and the decoded percent-escapes. Simply switching explain to `PathRecord` would fix this today, but the two copies could drift apart again. Instead I want one mapping function that returns the document file, with both callers using it. `WriteDocument` still has to create the folder, which it can get by cutting the file path at its last separator.

`DecodeNameEscapes` is moving to the url layer, so the mapping header drops it and its `PathRecord` comment points to `url::DecodeNameEscapes`. The path fuzz check then calls the url version and checks the new document file. Its old tests probably need to move along with it; that still needs a look. Tests for the new function should cover:
- a bare host and a trailing slash, both giving index.htm
- a path with no extension, which becomes a folder
- query and fragment being dropped
- an IPv6 literal with a port
- an uppercase punycode host
- ".." segments becoming "__" so they never climb